Converting bin powers to decibels runs as a plain scalar loop, with one correctly rounded logarithm per bin. The magnitude mode already goes through the shared per-bin pass routine. The decibel conversion should go through that routine as well, so it can take the vectorised path on capable CPUs. Its output must stay bit-identical: -500 where a bin is zero or NaN, and ln(x)·k everywhere else.

Right now apply_mode sends magnitudes through bins_pass. For mode 2, though, it widens each value to double, writes -500 when the value is zero or NaN, and otherwise computes math::log(v) times a factor taken from decibel_factor<T>(). So every bin pays for a scalar correctly rounded log. crmath is getting a four-lane log4 for the AVX2 paths. It reports which lanes it could not decide, and those fall back to log(). The natural home for that is bins_pass, next to the other bin kernels, not a second loop in apply_mode. So I'm adding a decibels pass to BinsPass and documenting it in the header. The pass needs the scale factor, so both overloads get a trailing double k that defaults to 0.0. The existing calls stay source-compatible.

The pass is only correct if it matches the scalar formula bit for bit. That means -500 for zero or NaN, the same handling of negative and infinite inputs as log(), and rounding to T only after multiplying by k in double. Every lane that log4 leaves undecided, and the tail when count isn't a multiple of four, must go through math::log. A test should compare the decibels pass with the scalar formula on both float and double, including the zero, NaN, subnormal and tail cases.